When I record a macro and hold down a key such as Print Screen, which the system reports oddly, the key's auto-repeat arrives as a release followed by a press at the same instant. The recorded macro should still contain one press and one release with the same delays as a quick tap, not extra phantom presses. A test case should cover the held-key situation.

The recorder test ReleaseOnlyKeysRecordAPressAndARelease runs a table of cases. Each case feeds A pressed at 0 and released at 100, then optionally a Print press at 380, then a Print release at 400. Each case expects four rows: A down, A up, Print down, Print up. With measured delays the rows are A down 100, A up 300, Print down 2 and Print up 0, whether or not the press was delivered. Nothing yet covers a key held long enough to auto-repeat. On X, that repeat shows up as a release and a press with the same timestamp. The recorder probably needs to treat such a same-instant pair as a repeat and ignore it, rather than recording another down/up or cutting the delays, so I still need to check how it handles that.

I add a `held` flag to `Case`. When it is set, the test inserts a Print release and a Print press, both at 390, between the 380 press and the 400 release. The expected rows for the held case are the same as for the plain press-and-release case, which pins the rule that repeats must not change the output. The first three cases share one rows vector, so I pull it out as `measured` instead of repeating it three times. The fixed-delays case only gains the new `false` field.